Several tests overwrite the process command line through kx::SetProcessCommandLine and never put it back. Later tests in the same run then read a command line they did not set. Every test should leave the command line as it found it, so results do not depend on test order.

ProcessCommandLineRoundTrips in the command-line tests replaces the process command line with a quoted vector of arguments, including -KX_DevMode. It checks GetCommandLineW and GetCommandLineA and then returns, so the replaced line stays in place for whatever runs next. The DevMode tests and the StartUp fixture do the same thing. Any later test that reads the host command line, for example one that derives devMode from it, would pick up a switch it never asked for. Its result would then depend on test order.

Here I save GetCommandLineW into a std::wstring before the first call and call SetProcessCommandLine with it at the end. The copy has to be owned, because the pointer from GetCommandLineW probably changes once the line is replaced. A plain statement at the end does not run if the test body throws. A failed EXPECT_EQ does not throw, though, so it still runs, but that differs from how the other files restore the line. The ContextReadsTheHostCommandLine test uses a small RAII struct instead, and the StartUp fixture restores in TearDown.